When a toolbar style button (bold, italic and so on) is clicked over a selection whose characters are formatted differently, each character today keeps its own font, size and colour, and only the style bit is changed. The wanted behaviour is the ordinary rich-edit one: the whole selection takes the first character's format with that one style flipped, so font, size and colour become uniform. This makes a style click on mixed text predictable and consistent with the control.

At present flip_selection_style reads the selection's style only to decide a direction. It sets `on` when the reported style lacks the bit. Then, through change_selection_char_format, it ORs the bit into each character's own format or masks it out. So on "plain" followed by a bold red Arial run, every character gains bold, but the Arial run stays Arial at its own size in red, and the 宋体 text stays 宋体 in the automatic colour. The user instead wants a mixed selection to come out uniform, shaped by its first character. The simplest way to get that is to take the format get_selection_char_format reports, which is the first character's, XOR the bit, and write it back whole with set_selection_char_format. I am dropping the per-character callback path for this, because it is exactly what preserves the mixture. XOR keeps the on/off decision identical to today's: it still follows whether the first character has the bit.

The existing test needs to change. It should assert, for all eight positions, bold style, font 宋体, size 9 and the automatic colour. I'll wrap the checks in SCOPED_TRACE(p) so a failure shows which position broke. The follow-up step, where the first character is now bold and a second click clears bold everywhere, should still hold. The single-style table cases should be unaffected, since a uniform selection gives the same result either way. I probably also need to check whether other callers of change_selection_char_format expect the per-character behaviour.